Scrolling a table view should move the picture already on screen and repaint only the strip that scrolling uncovers. It must fall back to a full repaint whenever moved pixels would be wrong. Nothing currently pins down which view settings allow this for vertical or sideways scrolling, or how much gets repainted after a scroll. A regression could therefore go unnoticed in either direction: slow full repaints, or stale pixels left under backgrounds, info texts or merged cells. I want tests that fix that decision per setting and prove that a scrolled frame equals a full repaint.

The painter test file currently checks one thing: all grid lines of a paint go out as a single poly-polyline, verified through the GDI call counts and pixel colours. The painter's scrolling side is left alone. Nothing checks its scrolling decision (`CanOffset` on the probe painter, taking a vertical and a horizontal delta) or what a real scroll leaves invalid. I'm adding both to this file and updating the header comment to match.

The first test works best as a table of cases. Each case is a name, a setter that turns the setting on or off, and the expected answers for a scroll of one row height and for a sideways scroll of 20 pixels. The expectations are these:
- Plain settings allow both.
- The view's background bitmap, the group rows' bitmap and the footer's bitmap block both. The footer case has to switch the footer on as well.
- The header's bitmap blocks only sideways scrolling.
- A master view with a detail level, the filter row showing its info text, and the new-item row showing its info text block only sideways scrolling. My reading is that an info text stays put across the visible width while the cells under it would move, and something similar probably holds for master views.
- An empty filter info text, and a focused new-item row that shows its cells, allow both.
- Cell merging blocks scrolling by rows but not sideways, because merged cells span rows.

For each case I turn the setting on, relayout, and assert that more than three rows are visible. After checking both answers I turn it off again and confirm that sideways scrolling is allowed once more, so no case leaks into the next.

Some cases need careful restoring. The filter row's original info text is captured before the loop, so the empty-text case can put it back. The master case creates a detail level and frees it with `FreeAndNil`. The focused new-item case pumps messages before focusing, and on the way back it sets the focused row index to 0. The bitmaps are swapped for an empty bitmap rather than left pointing at freed memory, and a `Finally` frees both bitmaps. Using `TvlGridTableBackgroundBitmaps` and its `bbGroup`, `bbHeader` and `bbFooter` indexes probably needs the header view info header included.

The second test drives real scrolls. I widen `Fiyat` to 400 so the view can scroll sideways. For vertical scrolls I pump messages, assert that the site has no pending update rect, set the top record index, and read the update rect. The cases are top rows 1, 4 and 2. Going to 1 uncovers one row at the bottom, going to 4 uncovers three, and going back to 2 uncovers two at the top. At the bottom, the box's top must be at or below `Area.Bottom` minus the uncovered rows plus two, times the row height. The extra two cover the last whole row and the partly shown one, which are drawn again. At the top, the box's bottom must be at or above `Area.Top` plus one minus the (negative) count, times the row height. Either way the box must be non-empty. This also shows that the scroll bars' update does not widen the box.

Sideways scrolls paint at once, so I clear the probe's painted boxes and set the left position by +30 and then −30. I assert that the position changed by that amount and that exactly one box was painted. Its width must be 30, and it must sit at the right edge of `ScrollableAreaBoundsHorz` when the content moves left, and at the left edge otherwise. I set the focused row index to −1 first, because a focused row would add its own repaint. After every scroll, vertical or sideways, the site's pixels must equal those of a forced full repaint. That comparison is what catches stale content, not just oversized boxes. `std::abs` needs `<cstdlib>`.